A recording currently starts for any file name. A bad target only shows up at the first reading, for example a missing or read-only folder, a name that is a folder, or an empty name. An XLSX workbook whose ".tmp" is gone gets silently rebuilt from the new run's readings alone, and its earlier rows are lost. A write failure that lasts is reported once and then goes quiet, and nobody can tell how many readings a run kept or lost. I want a recording to refuse a bad target up front and say why. An existing workbook should be replaced only on request. A lasting failure should be reported again now and then, and each run should account for readings written and lost.

Today `start` refuses only while a previous build is still running. Otherwise it stores the name and arms the clock. Nothing is checked until `append` calls `appendRecording`, and `append` emits `writeFailed` once, when `writeFailing` flips, then stays silent until a write succeeds again. A quiet service could lose readings for hours with a single message in its journal. There is also no running total of what the run achieved.

My first job is a static check that creates and opens nothing, so that a new file still gets its header from the first reading. It looks at `recordingFilePath(fileName)`, which for XLSX is the ".tmp". It rejects a blank name and a target that is a directory. It rejects a parent folder that is missing, and reports it with native separators. It rejects an existing target that cannot be written, and a missing target in a folder that cannot be written. The subtle case is an XLSX workbook that exists while its ".tmp" does not. Rebuilding it would drop its rows, so I refuse unless the caller passes a replace flag. I make the check static so front ends can run it before they commit. `start` stores the reason in `lastStartError`, and the build-in-progress refusal now gets a text of its own instead of a bare false.

The same loss can happen in the middle of a run, if someone deletes the ".tmp" while readings flow in. `appendRecording` then quietly creates a fresh one. So I have it report whether it created the file. That means a change to its signature elsewhere, which I still need to look at. I remember in `tmpCreated` that this happened. In `stop`, if the ".tmp" was created during the run, no replace was asked for, and the workbook file exists, I skip the build. I mark the result Failed with an explanation that the readings stay in the ".tmp", release `done`, and queue `buildDone`. That keeps the receivers' ordering the same as for a real build. The case where the ".tmp" is created by the very first write of a fresh workbook-less run is harmless, because then the workbook file does not exist yet.

For lasting failures I time from the last report with a QElapsedTimer. I emit again once `repeatMs` has elapsed, with the current error plus the count lost so far. I do not repeat per reading, since that would flood the journal. The interval defaults to a minute but is settable so tests stay fast. I count `written` and `unwritten` and keep `firstError`. All of them reset in `start`, as do `tmpCreated` and `replaceWorkbook`. The early return on failure means the resume branch only runs after a real write, and `++written` sits right before it.

Edge cases to keep in mind: `start` can be called again after `stop` on the same object, which is why the counters reset there and not only in the constructor. The replace flag has to survive until `stop`, so I store it in a member. The header comment and the signatures of `start` and `startProblem` change with all of this. The tool's front end probably wants a force option to pass through as the replace flag.

Tests should pin down several things. Three failing appends within the interval give one report. After the interval, one more failure gives a second report equal to `writeStillFailingText(error, 4)`, and the next failure stays silent. After a recovery the counts read 2 written and 5 lost, with the first error kept. A new run counts from zero. A workbook without its ".tmp" is refused without the replace flag and accepted with it. Deleting the ".tmp" mid-run leaves the workbook untouched and gives a Failed build.